The platform data source file does not match the project's automatic formatter. Some statements run past the column limit and stay on one long line. Others are broken early even though they would fit on one line. A formatter check on this file reports differences, and every edit nearby picks up unrelated whitespace noise in review. The file should be laid out exactly as the formatter would write it, so that a format check passes cleanly. Its behaviour must stay exactly the same: display sizing, multisample selection, version text and folder setup must not change.

The file compiles and works, but its line wrapping is inconsistent in two directions. The TPlatformData constructor's signature is split across two lines even though it fits on one. The mVersion format call breaks its argument list in a different place than the formatter chooses. Going the other way, the mDesktopFolder assignment in SetupFolders and the two back-buffer computations in CreateDisplay run well past the column limit on a single line. The multiSampleType ternary in the device-creation loop is aligned under the "?" instead of being broken after the "=".

I will not adjust each line by eye. I will run the project's formatter configuration over the whole file and accept its output. Hand-tuning would drift from the tool again, and the point is that the next formatter run produces no changes. Other sources touched alongside this one are probably being brought in line the same way, so the same configuration should apply everywhere.

The main risk in a pure reflow is accidentally changing an expression, so I will read the rewrapped statements carefully. In CreateDisplay, the aspect-ratio correction computes desktopWidth * static_cast<uint32_t>(height) / desktopHeight, and the mirror expression for the height. Both are then wrapped in static_cast<int32_t>. The order of multiplication and division and the unsigned cast must stay exactly as they are. Only the line break inside the outer cast may move. The same goes for the ternaries. For multiSampleType, the valid check still picks the cast sample count or GFX_MULTISAMPLE_NONE. For mDesktopFolder, a zero return from TS50::GetDesktopFolder still yields the folder string and anything else yields an empty TString. The version format string "%d.%d.%d.%d" and its four CV_VERSION arguments keep their order.

Nothing else needs to change for this file. No declarations, headers or call sites are affected, because no signature changes, only the physical layout of the constructor's definition. Create still forwards commandLine, showCommand and allowMultipleInstances unchanged.

There is no behaviour to test here. What I want to pin down is that running the formatter over the file in check mode reports no differences, and that the file still builds without new warnings. If the build compares object output, the compiled code for this file should be unchanged. A quick run that creates a window, in both windowed and fullscreen modes with a mismatched aspect ratio, is a reasonable sanity check that the back-buffer sizing still behaves as before.